Today the program always looks for an already running copy at start-up and hands off to it, so there is no way to run several copies side by side. Make this behaviour optional through a "#SingleInstance" configuration key, and apply the configured click lock when the program starts.

Right now tyx_main calls run_or_focus before read_startup_files, so the check for a running copy happens before any configuration file is read. That means no setting can turn it off. The config is read inside read_startup_files by func_readinit_file, so the natural place for the check is just after that call and before the drawings, plot files and series discovery. I could instead pull the config reading up into tyx_main, but that would split the numbered start-up steps that read_startup_files owns. Instead I make it return bool, and tyx_main returns 0 when it gets false. The test is exactly `wnd.single_instance == 1`, and the default is 0. Any other value now starts a fresh copy, which reverses the old always-hand-off default.

Other pieces have to change with it. WindowState gets the field, kConfigKeys gets the key, the config probe list gets an entry, and the documented key count goes from 109 to 110. The tests need to check that "#SingleInstance" parses into wnd.single_instance and that the table size matches the count. While I'm in here, I also pass icons.ClickLock to glutSetClickLock before fileornot. That way the lock starts from the configured value, and F12 probably flips it afterwards through the new click_lock state. The header comment for read_startup_files needs updating to match.